The tray icon's minimise-to-tray option does nothing: turning it on and minimising the main form leaves the form on the taskbar. Minimising should hide the form into a visible tray icon and fire OnMinimize. Hiding the icon should bring the form back, and turning the option off should leave the form untouched.

Today MinimizeToTray is a plain public bool on TvsTrayIcon. Nothing reacts when it changes, and nothing watches the main form's messages, so the option is effectively dead. To act on minimise, the icon has to see the form's WM_SIZE with SIZE_MINIMIZED. The class already keeps an FHookedForm pointer, so I'll subclass the form's WindowProc. Watching the application instead would miss the form-level message the test sends through Perform.

The flag becomes a private FMinimizeToTray behind GetMinimizeToTray and SetMinimizeToTray. The setter is where hooking and unhooking happens, and that's the reason for making it a setter rather than a field. I'll store the form's previous WindowProc in FSavedFormProc. On unhook I restore it exactly, so if it was empty it stays empty, which is what the test checks. On minimise I fire OnMinimize once, show the icon and hide the form. Setting Visible to false on the icon must show the form again.

Edge cases:
- The main form may not be assigned when the option is set.
- Unhooking must also run when the icon is destroyed.
- Callers that assigned the field directly need updating.

The FDestroying flag on the thread component probably guards teardown and still needs a look.